The skin gallery can show a skin, but it offers no way to make that skin the one other Qt programs wear when started with "-style kelvane". Users then have to edit the style configuration by hand. The gallery should let them pick the shown skin for all Qt programs. An unsaved editor preview must not be stored, since no other program can load it.

Today the gallery form keeps the shown skin as an `m_choice` and a manager. There are two ways a skin gets shown. `openSkin` opens it by name or folder, and `applyRecord` applies the editor's preview record, whose text takes the place of Options.dat. Nothing in either path writes to the style configuration. I will add a Skins menu action whose handler reads the existing config, sets its `skin`, and writes it back, so that any other settings in the file survive. The config must hold the name other programs can resolve. That is a built-in skin's name or a folder's path, not the `m_choice` data. So I keep `m_storedSkin` and compute it in `openSkin` with `storedSkinName` against the built-in skins.

A preview record has no name that other programs could use. So `applyRecord` clears `m_storedSkin` and disables the action. In that state `useForAllQtPrograms` returns an error and leaves the file alone. The action also starts disabled until a skin opens. A failed `openSkin` should keep the previous name along with the previous skin. The test should pin down that a built-in skin is stored by name and a folder by its path. It should also check that after a preview, `canUseForAllQtPrograms` is false and the file is left unchanged.